When I import a team from another installation, its crest and kit pictures never come along. The import only notes that they were left behind, so I have to recreate them by hand. I want the import dialog to let me bring the crest and kit pictures with the team, on by default. Where pictures cannot be handled at all, the option should be unavailable.

Today CImportTeamDialog asks for the team, whether the squad comes along (m_withPlayers, checked by default), and the league the team joins. CCompareCommands::Copy then always appends Message_ImportNoPictures, because the archives belong to the other installation. The missing piece is a user choice plus the copying itself. On the dialog side I add a second checkbox after the players box, with its own object name, accessible name and tooltip text. I also add a WithPictures accessor and expose the box the way WithPlayersBox is exposed, so tests can reach it.

The edge case is host.Pictures() returning null. Without the asset library nothing can be read or written, so the box is both unchecked and disabled in that case, rather than offering a choice that would fail. Copy gains a withPictures argument. The scripted CopyTeamFrom path passes true. The picture copy should run once per action, not on undo or redo. Tests should check the default state of the box in both cases. They should also put known pictures into the other installation and confirm they read back within DXT compression slack.